Creating the application database still reports failure through a null pointer and a separate error string, and it takes the whole Settings object when it only needs the database password. Callers, including this benchmark's runOnce, should get one result that carries either the database or the reason it failed.

Today runOnce declares a QString error, calls ApplicationDatabase::CreoBase with the path, the whole settings and &error, and gets back a unique_ptr<Database>. On failure it has to pick the message by hand: db->lastError() if the database exists but storeApplication failed, otherwise error. CreoBase is moving to an Outcome-style result that holds the database or a failure message, and to taking settings.databasePassword instead of Settings, so this caller has to follow. With the new call, the check becomes created.ok(), and the message comes from created.value()->lastError() or created.message(). After the check I bind a const reference named db to created.value(), so the later code that uses db stays as it is.

The other callers move the same way: the bench helpers, the FrmImportacion factory test, and the CargoDisenio and AbroBase calls that now take the password. The backup tests now wrap Outcome in succeeded. Existing runs of this benchmark should still print the same "cannot prepare the application" line on either failure.